When Pastiq's clipboard writes go through a compositor's bridge, every write is made without a key press. A paste request that carries the time the server announced the previous write can then get the newer entry. Such requests should get the entry that was announced at that time.

Today ClipboardHistory answers a request only by the time each entry carries, through at(request.time), or by serial. A write without a key dates from the last server time Pastiq saw. That is often the XFixes announcement of the write before it. So two entries meet at one timestamp, and at() picks the newer one. The compositor learned that time from the announcement, though, and wants the older entry. I plan to record on each ClipboardEntry the time its ownership was announced, which stays XCB_CURRENT_TIME until then. I also add announce and announcedAt. announcedAt searches from the newest entry, so when two ownerships are announced within one millisecond the later one wins. It returns nothing for XCB_CURRENT_TIME.

I do not change the order of at(), because that would break clients with keys. The owner keeps this behind an opt-in flag. The owner must also link each announcement to its attempt. When the server refuses a set_selection_owner, it sends no announcement. So I keep a bounded queue of attempts and skip any whose time does not match selection_timestamp. Tests should pin down announcedAt(105) giving "a" while at(105) gives "b". They should also cover a miss at 104, the CURRENT_TIME case, and a real X request that arrives after the next write.